MakeRow in TLdrResults has grown too long to follow. It builds a result row's text and sort value through local lambdas, and handles kept output values and child sets read from a table inline. It should be split into smaller pieces with the same row output, so it can be read and changed safely.

Today MakeRow clears D.Line and keeps a column counter tied to At. It uses two lambdas, put and putAll, that append each value to the line when Text is set and capture the sort-column value into SortValue. All the per-table work sits inside it and closes over those lambdas. That is why pulling the kept-record handling or the iterative-table sets out into their own members is hard. I make the row state a small nested struct declared in the class: it holds references to the line and the sort value, the Text flag, the sort column, the column position and the accumulated kinds. PutKept and PutChildSets can then take it by reference instead of capturing locals. A plain struct is better than passing std::function or widening the lambdas' captures, because the state has to outlive one helper and be shared across several.

The edge cases carry over as they are. PutKept skips a whole table by advancing the position when there is neither text nor a sort column within its columns. PutChildSets returns 0 when neither the element nor its parent is known, or when the table has no Table or ParentTag. It skips deleted records, caps at O.Sets, and sets TableRead only when it actually reads. Probably At still has to be handed back out of MakeRow from the struct's position, which needs a check. Tests should pin identical row text, kinds and sort value before and after the split, including sort columns inside and outside a kept table.